The translator class is still named TLanguage, and its methods are in PascalCase (LanguageFile, TranslateUserMessage, SetLanguageFile). That clashes with the project's camelCase style for class methods. Callers in the photo commands header need to follow the renamed class so everything compiles consistently.

PhotoCommands holds a reference to orvex::TLanguage and takes one in its constructor. The class is being renamed to orvex::Translator, and its members to languageFile, translateUserMessage and setLanguageFile. The header must follow, or it no longer compiles. Since the name of the class changes rather than a typedef being kept, I am not leaving an alias behind. A second name for the same type would only let old code survive unnoticed. The member name language_ and the constructor parameter name language stay as they are, because they describe the role, not the type.

The other users have to move in the same step: WindowDialogs, SettingsBinder, MainWindow, the thumbnail scheduler's forward declaration and setTranslator, the ExifDialog and ThumbsPerRowDialog members, the startup report of kept originals, and the call in showExif. Anything else naming TLanguage still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check. A grep for TLanguage and the old method names should come back empty.